The C++ test executables each carry their own copies of the same small helpers: building the 1D USD deposit generator tree field by field, formatting dates as ISO strings, and checking that a call throws an exact message. The yield curve builder tests have all of these, plus some clutter: a pillar-solving check that probably belongs with the bootstrap tests, two interpolation tests that cover one behaviour, and an awkward scoped block for computing an offending date. The tests should use shared helpers and read more plainly, with no loss of coverage of the builder's behaviour or error messages.

Right now the `Conventions` environment in these builder tests calls `initDefaults()`. It then builds an `ObjectTree` for `depositLabel` by hand, with id, currency USD, tenor 1D, start delay 0, Following adjustments and US calendars, and registers a `tsr::GeneratorDeposit` from it. The same eight-field block appears in at least one other test file. The anonymous namespace also defines `expectMessage` and `iso`. Neither is specific to the yield curve builder, and the init-defaults tests have their own `readJson` and `d` helpers in the same spirit.

The new shared header, `test_support.hpp` in namespace `tsr::test`, already offers `iso`, `d`, `fromJson`, `messageOf` and an exact-message throw check. It also has a deposit tree builder, `depositGeneratorTree`, and leg specs for swap generators. So I include it, add `using namespace tsr::test`, and delete the local `expectMessage` and `iso`. Their call sites stay the same, as long as the shared `expectMessage` keeps the signature of the callable first and the expected string second, and keeps exact-equality semantics. I need to confirm that against the header before I build. The environment's body then shrinks to registering the deposit generator built from `depositGeneratorTree(depositLabel)`. I keep `Conventions` local and do not switch to the shared `DefaultsEnvironment`, because it registers an extra generator on top of the defaults.

`EveryPillarSolvesWithinTheBudget` calls `tsr::solvePillar` directly and bounds the evaluation count between 3 and 100. That is a statement about the solver, not the builder. The bootstrap-focused test file pulls in the TOMS 748 solver and `bootstrap.hpp`, so it is probably the right home for that check. I still need to look there and confirm that an equivalent assertion exists, or move this one across, before I drop it here. Otherwise the evaluation budget stops being tested.

`TreeWithoutInterpolationBuildsLinearLogDf` and `BadInterpolationNamesAreRefused` both test how the interpolation name is parsed. I fold them into one test, `InterpolationIsLinearLogDfByDefaultAndNamesIgnoreCase`. It checks the default, case-insensitive names, "LINEARRATES", and the refusal of "Linear" and the empty string. The refusals now reuse the two-row set instead of a single 1Y row. That should not matter, since the name is rejected before any pillar is solved, but the expected messages must stay exactly "unknown value" and the empty-string message as they are. One edge case: the refusal assertions now run after the earlier `EXPECT`s in the same test. Those are non-fatal, so a failure in the default path will not hide the refusal checks.

In `PillarsOfEqualOrDecreasingMaturityAreRefused`, the offending date is computed through a mutable `date`, an inner block with its own `row`, and then `row` is declared again outside the block. I replace this with one `const auto& row` and a `const date offendingDate` taken straight from `makeCurveInstrument(...)->lastDate()`. The temporary `shared_ptr` lives until the end of the full expression, so calling `lastDate()` on it is fine. The message text keeps the same form: "Error, pillar dates must be strictly increasing: ", then generator, tenor and the ISO date in parentheses.

Beyond this file, the other test sources make the same move. One deletes its hand-built deposit and mixed-leg trees in favour of the shared builders. The init-defaults tests drop `readJson` and `d` and rename their environment to `CountingEnvironment`, which avoids a clash with the shared `DefaultsEnvironment` under the using-directive. The header has to be on the include path for every test target, so the build files probably need a look. What the tests should pin down is unchanged behaviour: the builder's default and case-insensitive interpolation, the exact refusal messages, and the exact pillar-ordering message with the offending ISO date. The suite passing unchanged apart from the moved solver check is the real evidence.